When the executable sits at the top of a drive, such as C:\vorna-desktop.exe, the Start-menu shortcut gets "C:" as its working folder. Windows reads that as the drive's current folder, not its root, so the program can start in the wrong place. The shortcut should use the drive root with its separator. Separately, the "own path" error should read "own path: " followed by the system's plain description of the Win32 error.

Today `parent_folder` cuts the path at the last slash or backslash and returns everything before it, or nothing when there is no separator or it sits at position 0. For "C:\x.exe" that leaves "C:". A drive letter with a bare colon is drive-relative, so `SetWorkingDirectory` receives the wrong folder. I'll swap it for a public `shortcut_working_folder` that keeps the separator when the character before it is a colon. That one check also gives "\\?\C:\" for long-path prefixes and "D:/" for forward slashes. UNC paths like "\\server\share\x.exe" still drop the separator, and a bare file name still gives empty. I'm placing it outside the anonymous namespace and declaring it in the header so a table-driven test can cover these cases directly. `save_shell_link` then calls it.

For `own_executable_path`, both failures currently go through `failure` with `HRESULT_FROM_WIN32`, which probably doesn't give the plain system text I want. A small `own_path_error_text(DWORD)` returning "own path: " plus `system_message(code)` keeps the text testable. The header now needs <windows.h> for DWORD. The test checks that the description for ERROR_INSUFFICIENT_BUFFER is non-empty and appears exactly after the prefix.